When an edit control's CharCase is set to upper or lower case, the case is applied only once, at the moment the property is set. Anything typed or pasted afterwards keeps whatever case the user used. Both the stored text and what the control shows should always follow CharCase, as in the VCL. The caret should stay where the user left it.

Right now SetCharCase stores FCharCase and, for ecUpperCase or ecLowerCase, calls SetText on the converted caption. That converts the text once. UserEdited, which runs on user input, copies Value into FText as it is, so later typing ignores the setting. I'll pull the conversion into one helper, Cased, that returns the value in the requested case, or unchanged for normal. SetCharCase then becomes a single SetText(Cased(Caption())). UserEdited stores Cased(Value). Only when that result differs from what the widget holds does it write the text back to the QLineEdit.

Writing it back needs care. setText would probably re-fire the edit signal and re-enter UserEdited, so I'll block signals with a QSignalBlocker. setText also moves the cursor to the end, so I'll save cursorPosition and restore it. Skipping the write when nothing changed avoids disturbing undo and the cursor during normal typing. TakeWidgetSelection runs after the write-back, so the selection reflects the new widget state. The header needs both helpers declared. A test should type and paste mixed case with ecUpperCase and with ecLowerCase, then check Text, the widget text, the cursor position, and that the change handler fires once per edit.